The event editor's Print (F11) action is greyed out and does nothing, because the form's print preview was never hooked up. Users should be able to press F11 or choose Print to get a preview of the event form, as other print actions in the client do.

Right now TEventForm builds printAction and disables it straight away, with a comment saying the preview comes later, then connects it to printActionExecute. The shared print actions header now offers a form preview, so the gap can be closed. I enable the action by dropping the setEnabled(false) call, include print_actions.h, and have printActionExecute call kest::print::previewForm(this). That mirrors the customer form. Writing a separate preview for the event form would only duplicate the shared one.

There is no "no data" case to guard against. The form prints whatever it currently holds, and printing changes nothing, so the action can stay enabled even when the employee lacks edit rights. The editor test that expected printAction to be disabled in the restricted-permission case has to flip to expecting it enabled. Other tests may still assume it is disabled and need a look.